The tests still hold GStreamer objects through a helper that lives only with the virtual camera, VirtualCameraGstRef.h. The rest of the project uses a general GstHandle. With two wrappers, each test has to pick one, and how ownership is taken is hidden in a constructor. I want the V4l2Formats and VideoFormat tests moved onto the shared handle, with each place stating whether it adopts a reference it owns. The old header should then no longer be included.

In this test file, GstRef<GstCaps> wraps the caps built by gst_caps_new_any(), VirtualCamera::allCaps(), VideoFormat::toCaps() and gst_caps_from_string(). The file includes VirtualCameraGstRef.h to get that wrapper. Each of these calls hands back a caps reference that the caller owns, and GstRef's constructor silently takes it over. GstHandle makes the choice explicit. I use GstHandle<GstCaps>::adopt for owned results and keep share for floating results that need sinking, as the Rig pipeline and DeviceMonitor elements do. Caps are never floating, so adopt is right at all four sites. The tests keep using .get(), as the other converted tests do. I drop the VirtualCameraGstRef.h include. GstHandle probably reaches this file through another header, but I still need to check that it compiles without it.

The virtual camera pipeline tests switch to the shared handle as well. They add a small own<T> helper for adopted pads, buses and messages. Samples are mini objects, so they get their own unique_ptr with gst_sample_unref. No behaviour changes here. The same assertions must hold. The any and null caps case still gives nothing, the virtual camera caps still read back as its formats, and MJPG caps still equal the parsed string. If there is a leak checker, it would show that ownership is still correct.